The profile report can only go to standard output, and only as text or as JSON, never both. Users want to save the JSON profile to a file of their choosing while the readable text still prints on standard output, so one run gives both.

Today print_profile_text and print_profile_json take only the profile_run and write to standard output. print_json_string, which they use, does the same. Writing the JSON to a file therefore means the writers have to be told where to write. I'd rather pass a FILE* into each printer than redirect stdout with freopen or similar, because the text must still reach the real standard output in the same run. The caller in run_plc_do_profile passes stdout for now, so its behaviour stays as it is until the json_path option is wired in.

print_json_string and policy_name are helpers shared with the facts output, so I'm taking them out of this header. They probably belong in facts_output.h, and print_json_string gains a FILE* parameter too. The test that captures stdout then includes that header and passes stdout explicitly. Tests should pin down that each printer writes only to the stream it is given, and that JSON string escaping is unchanged.